An astrometry run locks an image but then measures whatever file sits under the image's name. If the frame is replaced or re-saved after the star match file was made from it, the run measures a different frame and gives mismatched results. The run should measure the frame only while its file is still the one the match file was made from.

Today StartBatchFile takes the batch path, parameters, working folder, an optional lockImage and an optional lockFolder. When lockImage is given it passes "--lock" and the image to the batch runner at kBatchRunnerPath. Nothing tells the runner which version of the frame file the star match file was made from. So the lock keeps other runs away, but it cannot catch a frame whose file was swapped or re-saved in between. The runner itself will learn to compare the file against a stamp before and after its programs. On this side, StartBatchFile needs a way to carry the prepared frame, meaning its path and stamp.

I am adding an optional PreparedFrame parameter that defaults to nullopt, so existing callers still build. It only matters together with lockImage, because the runner reads it only alongside --lock or --image, and the comment has to say that. The app-level StartBatch and its callers will pass it through. A frame whose stamp is unknown should simply be left out. A test should check that a frame with a lock image produces the extra runner arguments, and that a frame without a lock image produces none.